Today each puzzle's facts are scattered across the shell. The game entry file hand-builds its modules, mapping Pliva and placeholders for Zupel, Vexor and Huxel by index. The main window separately keeps hotspot rectangles, score prefixes and button names in parallel arrays. Adding or changing a puzzle means touching several places that must stay in step. I want one source that describes every puzzle, which both the game and the tests use.

Right now gameParts hands the main window a makeModules callback. That callback is makeGameModules, which fills a PuzzleModules array: Pliva for PuzzlePliva, and PlaceholderModule instances with counts 4, 11 and 3 for the other three slots. Meanwhile TMainForm's implementation holds its own per-puzzle arrays for hotspots, score prefixes and button names, indexed by the same PuzzleIndex. Nothing ties those arrays to the module factory, so they can drift apart. ShellParts is changing so that a PuzzleTable replaces makeModules. This entry file should then just assign parts.puzzles from gamePuzzleTable() and drop its own factory, along with the Pliva and PlaceholderModule includes.

I put the table behind a function in its own header, not inline here. The MainForm tests can then start from the game's real table and swap only each row's make callback for a recording module. That keeps the other per-puzzle data real under test. The new table must reproduce what makeGameModules built, including the placeholder counts, so I need to check it does. A test should confirm that the startup load order and defaults are unchanged when the form runs on that table.